When duplicates from a content compare are queued by the keep rule, a losing file is queued as long as it still exists. That holds even if its twin has changed or vanished since the check, so a file can be deleted when it no longer has a true copy. Such rows should be treated as missing and shown in blue.

At present, DuplicatedList hands queueLosingFiles a predicate that takes only the path and checks ModEditFile::IsFilePresent. That is enough when pairing is by name. When the compare paired files by content, though, a file is a duplicate only because its twin held the same bytes at the time it was read. If that twin has since been edited or removed, deleting the loser could destroy the only copy. The compare now records per-file stamps, and m_listedContent.intact(path, twin) can check that both files still match the size and time that were read. It returns true when no content check ran.

So the predicate passed to queueLosingFiles needs the row's twin as a second argument. Its signature changes, and the test lambdas have to follow. SelFileList needs the same guard for manual selections. A test should pin down that each chosen file is asked about together with its row's twin, and that a false answer marks the row and leaves it unqueued.